When a page cannot be saved, the window only reports that saving failed for the given path, without the system's reason. Printing to a PDF file in a folder that does not exist gives no clear reason either. Saving and printing to a PDF file should each end in one of two ways: a complete file, or an untouched target and a single message naming the file and why it could not be written (for example "No such file or directory"). The print button should keep its caption after such a failure. Users need the reason to fix the problem.

Today `savePage` returns a bare bool. For PDF it calls `writePdfPage(job, path)`, which also returns only a bool. For SVG and PNG it opens a `QSaveFile` and has `writeMetafile` or `writePng` draw straight into it, then commits. `saveToFile` turns any false into `Msg::SaveFailed` with only the path, so the reason from the file layer is lost. In `print()`, a QPrinter set to PDF output with a file name goes through `printPage` like a real printer. The painter then meets the failing file itself, and the caller learns at most that printing did not happen.

The other files now give each page writer a `PageFile` result, carrying `written` and a `failure` string. The page is built in memory and then put into its file whole. So in `savePage` I call `writePdfPage`, `writeSvgPage` or `writePngPage` by path and drop `QSaveFile` from this file. If the result is not written, `savePage` warns with `Msg::PageNotWritten`, giving the path and the failure. That puts the explanation where the reason is known. `saveToFile` then just calls `savePage` and no longer uses `SaveFailed`; I still need to check whether anything else uses that message. I end the `BusyCursor` scope before warning so the message box does not appear under a busy cursor.

For printing, I could keep `printPage` and inspect the printer afterwards, but a QPrinter does not report why its output file failed. Instead, a small helper checks for PDF format with a non-empty output file name, and in that case I route through `writePdfPage`. Printing to a file then behaves like saving: whole or nothing, with the same message. On failure I restore the button's caption, warn, and return early, skipping the generic not-printed path. A PDF printer with an empty file name still goes to `printPage`. One trade-off is that this path builds the page from the job rather than from the printer's settings, so the printed file probably matches a saved PDF. I should confirm that is acceptable.

Tests should pin down two cases. Printing to "/no/such/folder/printed.pdf" should leave the last message equal to `PageNotWritten` with that path and "No such file or directory", and the caption should stay "印刷". A good path should still give "再印刷" and a readable file. Alongside these, the save tests should check that a full device or a tiny file system yields exactly one message line, and that an existing file is not damaged.